The run's pipeline, which splits a conversion into jobs on stage threads and writes packets in a fixed order, is tied to the engine: it needs the engine object, the input and output stream records, and the thread-priority helper. That prevents moving the run's working state out of the engine and testing the pipeline on its own. The pipeline should deal only in jobs, stages and tickets. The caller should decide what a stage is keyed on, what happens when a stage thread starts or a job finishes, and where tickets get written. Output must stay byte-for-byte the same.

Today the pipeline is built from a TCustomFFmpeg reference and hands each ticket to FEngine.WriteTicket. AddStage takes a TInputStream and a TConvertPriority, and the stage thread calls TFFmpegThread::ApplyPriority before its loop. Submit and RunNow take the input stream plus a vector of the TOutputStream pointers it feeds. After each job, RunJob records every feed's LiveStats into the ticket. TTicket::Add stores a TOutputStream pointer beside each packet copy. So this file pulls in FFmpegThread.h and LibLoader.h, and its header includes FFmpeg.h. The engine therefore includes the pipeline, and the pipeline includes the engine.

The pipeline only uses these things in a few places. It compares stage identity by address. It does one thing on thread start and one thing after a job. It writes through the engine, and it tags packets with a destination. I plan to replace each of these with something opaque. A stage and a ticket will carry a const void key, compared by pointer identity as Ist was. A packet will carry a void sink. AddStage will take a function to run at the top of StageLoop. Submit and RunNow will take an after-job function in place of the feed list. The constructor will take a writer function that Write calls with each ticket. I considered an abstract interface class the engine implements, but the job is already a callable. Plain std::function values keep the pipeline free of any engine type and easy to drive from a test with lambdas. The header can then include only AVPtr.h, and this file only Errors.h for FFMpegException. I still need to check that AVCodecLib is reachable through those includes.

Ordering must not move. The after-job function runs in RunJob where the stats loop ran: after the job and after CurrentTicket is cleared, on whatever thread ran the job. It also runs when the job threw, as the stats did before. Both callbacks may be empty, so I check them before calling. The start function is moved into the thread lambda's capture, and StageLoop takes it by const reference. It lives as long as the thread does.

Keys are compared only by address, so the caller must pass a stable pointer for the life of the run. The input stream records should do, since the engine reaches them through unique pointers. A key with no stage still runs inline on the calling thread, as before. In Submit, the job and the after function are both moved into the queued entry.

Callers change with this. Setup probably passes the input stream's address as the key and a lambda that applies the priority. The dispatch code passes a lambda that records each fed stream's LiveStats into the ticket. The engine builds the pipeline with a writer that calls WriteTicket. WriteTicket then has to cast each sink back to a TOutputStream. The ticket's Stats field type and the TQueued struct in the header need a look so they stop naming stream types. The comments in the header should describe keys and sinks rather than input streams.

A test should pin down several things using only the pipeline and lambdas. The writer must receive tickets in submission order, with and without stages, across mixed keys. Each after function must run before its ticket reaches the writer. The start function must run on the stage thread, so OwnsThread is true for that tid. A key with no stage must run its job inline. A throwing job must be raised through the writer, and its stage must run nothing further. Finally, engine output should stay identical byte for byte.